Parsing a Handheld database eagerly builds a full list of every record or resource before anyone looks at it, and callers reach into that list directly. We want parsed contents to expose only how many entries there are and a way to read one entry by position. The list should no longer be part of the interface, and every caller and test should keep checking the same things as today.

Today this test parses the database file and checks the parsed contents directly through `contents.entries`. It asserts that the size is 2, then indexes `entries[0]` for the unique id, the 0x42 attributes and the "first" payload, and `entries[1]` for the second id and its empty data. Once the parsed type offers a count and a per-index accessor that returns a `pdb::PdbEntry` by value, the vector is gone, so this test can no longer compile. The reason for the accessor is probably that entries get decoded on demand. I take the first entry once into a local copy rather than calling the accessor for each field, which reads more cleanly and avoids decoding the same entry repeatedly. The entry's `data` is probably still a view into the file bytes, so `contents` and the underlying buffer must outlive that copy.

Other code moves with this. `DecodeImage` switches from a range-for over the vector to an index loop, and the resource-database test uses the count and the accessor the same way. The assertions themselves stay unchanged. The test still pins down exactly two entries, their unique ids, the attributes byte, the first payload, the empty second record, and that only the database file remains in its folder.